Under Wine, a game sometimes crashes on its way out instead of exiting cleanly. It shows "Unhandled page fault" and a debugger dialog. The crash happens inside the XInput library's pad thread as the library is unloaded, and the Windows test "hardware-fails, closed by the close box" fails now and then because of it. Exits should be reliable.

Wine's XInput runs a thread for the pads. When the library is unloaded, that thread is told to stop, and it reports that it is done a moment before it has actually left the library's code. If the game frees XInput during shutdown, the code can be unmapped while the thread is still running in it, and the process faults. That is the occasional failure in scripts/test.d/30-windows.sh, and it shows up more on a loaded machine. I can't fix the thread's timing from here. What I can do is stop the library from ever being unloaded early.

My plan is a small declared helper, LoadForGood, which wraps LoadLibraryW and whose handle is never freed. Process exit then tears the library down with everything else. I would rather do that than add waits or sleeps before unloading, because those only narrow the race. Every place that loads XInput and later frees it still needs a look, so that it goes through the helper and drops its FreeLibrary. A test should pin down that repeated runs of the close-box case end with a normal exit and no page fault.